The benchmark sources in one folder are compiled together in batches by the unity build. Each file keeps its helpers in an anonymous namespace, so helpers with the same name in different files collide. I want each benchmark file to build cleanly inside a shared batch without renaming its helpers.

Right now this data-generation benchmark wraps its helpers in an anonymous namespace. That namespace closes before the BENCHMARK registration of BM_GeneratorAgainstBareInsert. In a unity build, several benchmark files from the folder are probably concatenated into one translation unit. Every anonymous namespace in that unit is then the same namespace. So file-local names like constants, fixtures and helper structs can clash between files, and a helper here may also quietly resolve to one from another file. Renaming the helpers one by one would be fragile. Switching the unity build off for benchmarks would cost build time.

The fix I'll use is one distinctly named namespace per file, here bench_datagen, with a short comment saying why it is not anonymous. I'll also move the closing brace below the BENCHMARK macro. Registration then sits inside the namespace and the function name resolves without qualification. The statics that the macro expands to are also kept apart per file. The `using namespace` directives stay at file scope. That is acceptable, but it still needs a look in case they bring in names that collide.

The other benchmark files in the folder need the same treatment, each with its own namespace name. A building unity batch is the real test. Also check that all benchmarks are still registered and run.